The simulated host allocates fresh, zeroed pixel memory for every frame buffer an importer asks for. When a movie is imported frame by frame, each frame pays for a full new allocation even though the previous frame's buffer was just given back. A real host keeps a frame cache, so the simulation should reuse recently freed frame memory and make long imports cheaper.

Right now FrameBuffers::create builds a PPix, works out rowBytes as the width times pixel size plus kRowPadding, and assigns a new zero-filled vector to pixels. dispose moves the frame out of frames_ and lets it die along with its memory. The importer path reads frames one at a time and hands each buffer back through dispose, so the host keeps freeing and reallocating buffers of the same size. I want dispose to keep the pixels vector of a disposed frame in a small spare_ list, capped at kSpareFrames (4). create then moves one out of that list before its assign. assign still zeros the whole buffer and resizes it, so a reused buffer of a different size is still correct, and when the size fits it only clears memory it already owns.

The spare list is shared state, so the lock_guard in create has to move up so it covers both the spare_ pop and the frames_ emplace. The header needs a vector member and the include for it. Tests should check that a create, dispose, create sequence returns zeroed pixels with the right rowBytes, including when the second frame differs in size or format from the first.